The crash tests simulate a crash at the Nth filesystem operation by throwing, so destructors still run during unwinding and may tidy up state that a real crash would leave. We want the fault-injecting filesystem to also support ending the process abruptly, so recovery can be proven against a true kill.

Today FaultFs, when armed in Mode::kCrash, counts operations and throws Crash at exactly the armed count. That unwinds the stack, so every destructor in the apply code runs. Open files get flushed and closed, and temporaries may be cleaned up. A real kill does none of this, so the existing crash test may pass only because unwinding hides leftovers. I want to let the caller say what a crash does. I'll store a plain function pointer, default null, behind an OnCrash setter. At the crash point I call it first if it is set, and then fall through to the throw as now. That keeps every existing test unchanged. A function pointer is enough here because the forked child only needs a captureless lambda calling _exit.

The new test, POSIX-only, forks per operation index n from 1 to the total. The child arms the crash at n with _exit(42) and runs Apply. The parent asserts the exit status is 42, proving the crash actually fired. It then reruns Apply natively and checks the tree equals NewTree().